The register database now keeps a history of changes in its own table, and the program's account gets per-table rights there. The test helpers should keep both in step. Emptying the tables between tests has to clear the history too. Tests that create or drop a table in the register database need a way to restore the account's rights to match. Without these, tests see stale history rows or run with the wrong permissions.

Today tablolariBosalt turns off foreign key checks and truncates a fixed list of tables. The list is the register tables gevrak, gevrak2, grup and sifre, plus the archive tables. It does not touch the history table islem_gecmisi. A test that counts history rows for an evrakno would then see leftovers from earlier tests, and counts like exactly one or zero could not be trusted. I'll add pdxevrak.islem_gecmisi to the list so it is truncated under the same checks-off block as the rest.

The harder part is rights. The program's account is no longer granted everything on pdxevrak.*. It gets row rights table by table, SELECT only on the history, and EXECUTE on oturum_kaydi. So when a test creates a table such as user as administrator, the tests' account cannot read it. When the test drops the table again, the per-table grant is probably left behind. Rather than hand-writing GRANT or REVOKE in each test, I'll add hesapHaklariniYenile. It reruns vthesap::programHesabiKur with the folder from KVZ_TEST_DB_KLASORU and the port from KVZ_TEST_DB_PORT. That way the rights come from the same code as the set-up, which, as documented, takes back older grants first. The helper gets declared in the header and called after the CREATE and after the DROP. The rights test should pin the exact grant list.